WriteSet builds a set of test files and records each file's MD5, but it ignores whether the digest steps succeed. A failed Begin, Update or Finish goes unnoticed, so a bad or missing digest could be recorded. The function should report failure whenever hashing fails.

Right now WriteSet calls md5.Begin() and md5.Update(bytes) and drops their bool results. It then dereferences md5.Finish() straight away, which is undefined if the optional comes back empty. The Md5 methods are becoming [[nodiscard]], so these bare calls will also start producing warnings. The function already returns false when the stream fails. I can use that same return path: return false right away if Begin or Update fails, and check Finish's optional before calling DigestToHex.

I could just discard the results with a cast to quiet the warnings. That would leave an empty optional being dereferenced, so I don't want it. Returning early does leave the file partly written, but the caller already has to handle a partial result when the stream fails. A test probably can't force MD5 to fail easily, so the main thing to check is that a normal run still returns true with matching digests. The Md5 tests need their bare Update calls wrapped in ASSERT_TRUE.